Mac Hebrew (code page 10005) and Mac Thai (10021) have converter names, but opening them fails, so text in either page cannot be read or written. They should convert to and from UTF-16LE and UCS-2LE like the other Mac pages, following Apple's tables as Perl's Encode carries them, with Apple's private-use variant tags dropped. Some bytes in these pages stand for more than one character, so a single byte can decode to two units and a pair of characters can encode back to one byte. Every text these pages decode must encode to bytes that decode to the same text.

Right now each single-byte page maps a byte to at most one UTF-16 unit. The decoder in `SingleByteDecoder::step` runs over the input for as long as the table entry is not `kNoUnit` and the output has room. It returns EILSEQ when the first byte has no unit and E2BIG otherwise. When a unit has no byte, the encoder sets EILSEQ and stops. That is enough for the Python-derived Mac pages. Apple's Hebrew and Thai tables are different: Mac Hebrew's 0x81 and 0xC0 each decode to two units, and U+05F2 followed by U+05B7 has to encode to 0x81 even though U+05F2 has no byte of its own.

I'll keep the per-byte table and add a second marker, `kSequence`, beside `kNoUnit`. A byte marked with it gets its units from a short list in the page, sorted by byte. The run loop now continues only while the entry is below `kSequence`. For that test to catch `kNoUnit` as well, `kNoUnit` has to compare at or above `kSequence`, and I need to check that in the constants. Making every table entry variable-length would bloat all the other pages just to serve two of them.

A byte with a sequence is handled alone and only at the start of a step. It is written whole or not at all: if the output cannot hold all its units, the step returns E2BIG and consumes nothing. This way the caller never sees half a character. The lookup uses `lower_bound` on the sorted list and dereferences the result without checking it. That is sound only because the generator gives every marked byte a sequence, and I'll say so at the lookup.

The encoder falls back to the sequences only after a unit's own byte has been tried. Plain characters therefore keep their plain bytes, and U+05B7 on its own still encodes as itself. The scan over the sequences is linear, which is fine for a handful of entries. If some sequence's first units match but the input runs out before the next unit can be read, the result is EINVAL instead of EILSEQ, so a stream reader holding a trailing U+05F2 waits for more input. If the input has truly ended, that leftover is an incomplete sequence. Variant tags in U+F860 to U+F87F never reach these tables, because the generator drops them. The Thai variant marks then read as the plain ones, and Hebrew's 0xDE reads as U+05B8.

The rest of the work lives elsewhere. The table generator needs to read Apple's tables from Perl's Encode and emit the sequence lists, and the header comment has to stop saying these two pages have no converter. The StreamUtils test that expects 10005 and 10021 to throw has to go. In its place, every named code page should open. The tests should cover every byte of both pages decoded on both wide sides and cut at every place, with the text encoded back. They should also check the golden file itself against Perl's answer, so that a faulty generator shows up. Small-piece reads of Hebrew and Thai samples, including the multi-unit bytes, and bytes with no character being dropped, round this out.